The flank-neighbour rules for hexes (right and left flank by facing, the column-parity offsets, and -1 off the map) are asserted twice: once in the hex-geometry tests and again in the unit-turning tests. The copy makes the same rules something to keep in step in two places. Keep this coverage in one home, and lose nothing. That includes checking that both flanks default to the unit's own facing.

The Turning fixture has a table test that places a unit at 505. It checks rightFlankHex and leftFlankHex for several hexes and facings: odd and even columns, east/west/south facings, and a few off-map cases. It ends by calling both with no facing and expecting the north-east result. The HexGeometry test already walks right flanks through every region direction at 412, 512 and 900, and left flanks at 412, with -1 for off-map or no facing. So the parity and edge behaviour is probably already pinned there. The Turning suite should be about rotation: Rotate and the facing commands it sends. A second geometry table there is only upkeep. I'll drop it instead of trimming it, because trimming would still leave a partial duplicate.

One thing in the dropped test has no equal in HexGeometry: leftFlankHex called without a facing. HexGeometry only checks the default for rightFlankHex(412), which gives 512. I'll extend that same assertion with leftFlankHex(412). I expect 311, the first entry of the existing left(412) row, so the default facing is pinned for both flanks next to the explicit-facing table. The other Turning tests use place() and Rotate. They don't depend on the removed test, so nothing else needs to change.